The code that runs one fused solver step and captures what it gives, either the stored double's bits or the arithmetic fault, is written out separately in the vector recorder, the recorded-vector test, the differential test and the fuzzer. Those copies can drift apart. Recording and checking should share a single definition so that they always agree on what counts as the same outcome.

RecordSteps currently fills a StepRecord field by field. It picks X87Extended::MulAddStore or DivideStore by the step, bit_casts the result into r.result, and on an ArithFault stores its Kind in r.fault. The step header is gaining a StepOutcome that bundles the fault and the bits, with defaulted equality, and a RunStep template parameterised on the arithmetic class. StepRecord now holds an outcome rather than two loose fields, so the recorder has to change anyway. The simplest form is to aggregate-initialise the record from step, a, f, b and RunStep<X87Extended>.

The encoding stays the same: one fault byte followed by eight result bytes. On a fault the result is 0, as the field's default was before, so regenerated vectors should come out byte-identical. That is what a test should pin down, along with the recorded-vector test still passing under every rounding mode. The fuzzer used to collapse any NaN result to all ones, and RunStep does not. The fuzzer skips NaN operands, but whether a NaN result can still arise there needs a look.